The test helper that cross-checks the render context's cached state against live GL state, expectCacheAgreesWithGl, has several one-line conditionals whose guarded body is a gtest assertion macro written on the same line with no braces. This goes against the brace style used elsewhere in the helper. It is also fragile: EXPECT_* macros expand to statements that can interact badly with an unbraced if, and the fog check streams extra text after the macro. I want every conditional assertion in this helper to use a braced block, with no change to what the test checks or reports.

In expectCacheAgreesWithGl, four conditionals put their assertion on the same line as the if, with no braces. They are the depth-off check (kDepthOff expecting GL_DEPTH_TEST disabled), the cull-off check (kCullOff expecting GL_CULL_FACE disabled), the lighting check and the fog check. The lighting and fog checks compare gl.IsEnabled against rc.lightingMode() and rc.fogMode() when those modes are non-zero. The neighbouring checks, such as the stencil one and the colour-write block, already use braces. So the helper mixes two styles in one function.

Style is only part of the reason. gtest's EXPECT_* macros expand into a switch or if/else construct, and the fog assertion goes on to stream "fog " << rc.fogMode() onto the result. Under a bare if, a reader has to know how the macro expands to be sure the streamed message and any trailing else stay attached to the right statement. Compilers do not warn about dangling else in this situation, because gtest's macros begin with a switch that guards against it. Braces make the scope plain and remove that doubt.

I could turn these into unconditional assertions, for example EXPECT_EQ(depth == kDepthOff, !gl.IsEnabled(...)). That changes the meaning, though. Right now, when the mode is something other than off, the function says nothing about the enabled flag at that line, and the later range checks handle it. For lighting and fog, a mode of 0 means the cache does not know the state, and I must keep skipping the check in that case. So I only wrap each existing body in braces. The conditions, the expected values and the "fog " message text all stay exactly as they are.

Nothing else needs to change, because this is a test helper and its callers depend only on which assertions run. No new test is needed. The check is that the test suite builds without warnings and behaves as before: a mismatch between the cache and GL still fails with the same messages, and states the cache treats as unknown are still skipped. I'll look over the rest of the file for any other unbraced assertion lines and fix them the same way so the file is consistent.